Three tree views (peripheral, calibration and service) each carry their own copy of the same check in AfterItemPaint. The check looks at whether a row's value cell moved or resized since its controls were last placed. The copies can drift apart, so the check should live once in the shared tree base and all three should use it, with no change in behaviour.

Right now, cPerifTree, cCalibrateTree and cServiceTree each do the same thing in AfterItemPaint. They call TreeView->CellRect(row, 2), turn the result into an sTreeRect with ToTreeRect, and compare it against record->LastRect. If the two match, they bail out. If not, they store the new rect and lay out the controls. cPerifTree expresses this with an inverted if block, while the other two return early. The logic is otherwise the same, so it belongs in the templated base class next to Built(), where the record type ND and TreeView are both available.

I'll add a protected helper that takes the record and the row. It returns std::optional<QRect>: empty when the rect is unchanged, and the cell rect when it has changed, after updating LastRect along the way. Returning the QRect matters, because callers need its width and height. This requires <optional> in the header. Each caller then unwraps the value and keeps its existing w <= 0 and access handling untouched. One thing to keep exact: the comparison still runs on sTreeRect rather than on QRect, and LastRect is written only when the rect changes. A test should show that a second paint with the same geometry leaves the controls alone, and that a resize places them again.